Two gaps in the FTP uploader. First, when a file goes up under a temporary name and the server confirms the whole upload, but the connection drops before the rename, the file counts as failed. A complete copy is thrown away and has to be sent again. Second, the uploader cannot read from the server. It cannot list a remote folder with each entry's kind and size, and it cannot download a file along with its server time.

Wanted:
- A dropped connection at the rename step should not cost a finished upload.
- The sync should be able to list remote folders and fetch files.
- A folder that is missing on the server should not be logged as a failure.

Today `Put` computes `sent`, then treats a failed upload or a failed `FtpRenameFile` the same way. It reports the last error under "FtpPutFile" or "FtpRenameFile" and goes down the cleanup path. The case that hurts is `sent` true with the rename lost to a dropped connection. The server has the whole copy, yet the caller probably retries the full transfer. I will keep a separate `renamed` flag, which is true when there is no temporary. If the rename fails and `LostConnection(ftp::GetLastError())` says the link went, I try the rename once more. My reading is that the next call on `connection_` logs in afresh, as the comment should say, but I still need to confirm that in the session code. I retry only the rename, not the upload, because the bytes are already there. A rename the server refuses gets no retry. If the second rename also fails, the reported code is the one from that second try, and the existing report and cleanup run as before.

For reading, the interface gains `List` and `Get`. These wrap `ftp::FtpListFolder` and `ftp::FtpGetFile` and map the error through `AttemptOf`. `List` skips `Report` when the attempt is `Refused`, because a folder the server lacks is an expected answer and not a broken connection. `Get` always reports. A sink that stops the download surfaces as `ERROR_WRITE_FAULT` from the ftp layer. Every other implementation or test fake of the uploader interface must now implement both methods.

Tests should pin down:
- A dropped connection during the rename leads to exactly one more rename, which lands the file.
- A refused rename is not retried.
- `List` on a missing folder returns `Refused` and adds no lines.
- `Get` reports a write fault from the sink.